When a tile set with more than a thousand tiles is open and a four-digit tile is selected, the "Current Tile" caption on the labels line loses its number. The text is too wide for the label, so it wraps onto a line that is not visible. Captions should always show the full number on one visible line.

Today ShowTileNumber moves the selection marker and then calls lblTileNum->setText with TileNumberText(tile). ShowBitmapOffset does the same for lblBMPNum, and SelectFrame does it for lblFrame. Setting the text never resizes the label, so a label sized for short captions keeps its width. With four digits, as in "Current Tile: 1195", the label probably word-wraps, and the second line falls below the label's height where nobody sees it. I want one shared helper that sets the caption and makes the label wide enough for it. All three labels should go through it rather than only fixing lblTileNum, because they share the same line and the same risk. Widening each label in the form layout would only move the limit, and it would break again with longer text.

The test opens a generated 1,201-tile set and selects tile 1195, which ends its last whole row. It checks that the text reads "Current Tile: 1195" and that the label stays at (248, 16). It also checks that the width covers the text's horizontalAdvance, and that heightForWidth at the current width fits within the height, so nothing wraps onto a hidden line.